The live sound now plays through the station, but its volume cannot be set and it cannot be muted. Users want to right-click the audio level bar beside the listen button, get a volume slider and a mute switch, and have both remembered across restarts. Existing installations have no stored value for these, so when nothing is stored the sound should play at full volume and unmuted. Other stored settings must not be disturbed.

The settings store reads a fixed group of values into TAppSettings in loadSettings. Later additions such as snapshotFolder and showNextWaiting are read with fallbacks because first start never creates them. Apart from that, the store can only write everything at once or write interfaceSelected on its own. The live volume and mute belong in the same class as those late additions. When liveVolume is missing it reads as 100, and when liveMute is missing it reads as 0, which means not muted. A stored volume is a DWORD, so it can never be negative, but it could be above 100 if someone edits the registry by hand. I cap it at 100 on load. Mute counts as on only when the stored value is exactly 1.

For saving, the level bar's menu changes only these two values. Rewriting the whole settings record on each slider release would be wasteful, and it could overwrite values the user never touched. So I add a narrow saveLiveVolume, modelled on saveInterfaceSelected. It opens the store, writes the two DWORDs, saves, and logs and returns false on any failure. It clamps the volume to 0–100 again so that a bad value in memory cannot be stored. That needs the algorithm header for std::clamp. The key names become constants so that reading and writing cannot drift apart.

Other pieces have to change with this. TAppSettings gains liveVolume = 100 and liveMute = false. The header declares the new save function. The station applies the volume to the output and calls the save. The main window builds the menu. Tests should check that missing keys load as 100 and unmuted, that a stored value above 100 loads as 100, and that a save round-trips both values while leaving other keys unchanged.